When a statement fails partway, the configuration tree can still be left changed. An update that assigns a good column and then an unknown one keeps the first assignment. An update naming an unknown column with a where clause that matches no row reports success. Values holding a line break, 0x1A or a '|', and row keys that begin with a brace or are not one word, go into the tree and later corrupt the saved file or shift fields. A failed statement should change nothing, report one clear error, and return a failing status. What is accepted must survive save and load.

Today ApplySetList writes each assignment into the row's value as it walks the set list. When a later assignment names a column the definition lacks, the earlier ones stay. The existing unit case "Name = 'n', Extra = 5" documents exactly this: the row ends as "n|b" while the status is E_FAIL. An update with an unknown column and a where clause that matches nothing also comes back kOk even though the error line is written, probably because the set list is only checked once some row is touched. I want an update to be all or nothing. So I will parse and check the whole set list first, against the table definition and not against any row. Then I build the new row value in a scratch string, and only then store it. That also makes the missing-row case fail, because the check no longer depends on a row existing.

The second problem is what the text format can hold. A field value with '|' is written raw, so "Value = 'a|b'" turns the row into "a|a|b" and shifts every later field. A value with a line break, or 0x1A, which Windows text streams treat as end of file, would break the file's structure on the next save. Row keys have their own limits: they must be one word and must not begin with a brace. Table names and column names in create table have the same limits. I will refuse all of these with E_INVALIDARG and one message saying a configuration file cannot hold the value. Refusing is better than escaping, because the loader has no escape syntax. A refusal keeps the file readable by what already reads it. Refusal has to happen before anything is applied, in the same checking pass.

Some texts must not be caught by this. Tabs, other control bytes such as 0x01, a '{' inside a field, and a row key like "k}{" that contains braces but does not begin with one are all fine to store. A test that runs those through commit, save and load, and compares the tree text, keeps me from over-rejecting.

Failures also have to hold with indexes. Sorting a table on a field, or on a field plus System.RowNumber, changes how rows are found and added. So each failure case should run three times: on a plain scan, and after each of the two sort setups used by the mode tests. Each run snapshots the tree text before the statement and compares it after. It also checks the status, and checks that exactly one line, ignoring index notes, contains the expected text.

While adding those cases I also want to cover tables with several key columns that share a value, such as S1 and S2 both "a". Rows should be found by each column separately through updates, deletes, new rows with empty keys and commit. The probe path should not trust the index when the clause has "||", or when the key term is not a string. A number written another way is only found by a scan. Rows added to a table whose index has key columns should not go in under the plain name or value. I will run one step list over no sort and over several sort orders, including a repeated column and one with System.RowNumber in the middle.

Other things have to follow. The scenario for "update Items set Nope = 1 where Name = 'z'" changes from kOk to kFail. The config tool needs a case showing that the exit status is 1, that the hex status is printed, and that the file is unchanged across a later load and save. The ApplySetList unit expectations change too: "a|b" and a value with a line break are refused, and the row stays "a|b" after a failed multi-assignment.